Two test files each carry an identical private helper that decides whether a case can trace the program with strace. It reports no when running under an emulator, where strace would see the emulator's calls, or when strace is not installed. The copies can drift apart. The check and its reason text should live in one place in the shared test harness. Every strace-based case should then skip or degrade the same way, with the same message.

In this file, `noStrace` fills `why` when `harness::emulated()` is true or `harness::onPath("strace")` is empty, and returns whether `why` is set. The Faults file has a byte-for-byte copy used to `GTEST_SKIP`. Both only call harness functions, so the logic fits naturally in the harness next to `privateTmp` and `privateMounts`. I'll declare it in the harness header with a comment giving both reasons. Then I'll delete both local copies and call `harness::noStrace` instead. I'm keeping the signature, a string out-parameter plus a bool return, so no call site changes meaning.

In the Rollback cases the return value is ignored on purpose. They store the reason in `noTracer` and probably use it later to skip only the traced rows, not the whole case. That pattern stays. Inside the harness the calls become unqualified `emulated()` and `onPath()`. Because the two functions appear in separate files, the linker sees no clash. Once they share a home, though, a leftover local definition would go unused, since every call names `harness::noStrace`, so I'll remove every copy. Any other test file defining its own still needs a grep. Behavior should be unchanged: on a machine without strace, the affected cases still skip with "strace is not installed".